Loading the cheque calendar for a wide period can return hundreds of thousands of rows, and each row currently gets its own firm name and serial number string. That makes refreshing slow and memory-heavy. The calendar should load large periods cheaply while showing exactly the same rows, texts and statuses.

Right now `OsveziKalendar` fills a `std::vector<Kalendar::Red>` in which every `Red` holds two `QString`s, `firma` and `serBr`. The loader already decodes each firm name only once through a hash, but every row still carries a `QString` for the firm and allocates a new string for its serial. I want the rows to be plain data. Each row would keep an index into one list of firm names, plus an offset and a length into a single UTF-8 byte store for the serial. A container type would own the rows, the firm list and the byte store, and it would turn these back into text only when a row is shown. Because that type offers `size`, `begin`/`end` and `operator[]`, the range-for loops and size checks in callers keep working.

This header change for the model is the small part. `KalendarModel` stores the container and gets firm and serial text through it in `data()`. The same type has to be used by `OznaciVracene`, `zbir`, the form, the tests and the benchmark, which reads `.redovi.data()`. Tests should check that serials and firm names come back exactly as before, including non-ASCII text and a row order that follows `d_dospeca` and `ser_br`.